The test file for the bench calibration database doesn't follow the project's formatting style. Functions and test bodies open their brace on the same line as the signature. Some trailing comments are aligned with long runs of spaces instead of the usual two spaces. Other sources and tests are getting the same treatment, with long prepared-statement strings wrapped and comment spacing made consistent. This file should be brought into line with that style so a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The file holds a fixture, BenchCalFixture, and a set of tests over the bench calibration database. The fixture's SetUp builds a per-test temporary directory and database path, TearDown removes that directory, rowCount opens the database read-only and counts the BenchCal rows, and exec runs arbitrary SQL. Then come plain tests for the bench code tables (BenchIDNo, BenchIndexOfCode) and for the SF110 flow and factor calculation. The fixture tests cover writing defaults, saving, startup on a missing or empty table, stored rows that have no flag, two flagged rows, and a foreign file that must never be written.

Nothing here is wrong functionally. The problem is style. Every function and test body puts its opening brace on the signature line. The style the rest of the project is moving to puts the brace on its own line for function definitions, including TEST and TEST_F bodies, which expand to functions. Class and struct bodies keep the brace on the same line: BenchCalFixture and the local Case struct stay as they are, and the one-line TearDown stays on one line. In StartupKeepsStoredRowsThatHaveNoFlag, two exec calls carry trailing comments padded out with many spaces to line up. The convention is one space-run of two before //, with a shorter alignment between neighbouring comments.

I could hand-edit only the braces. But the other files in this sweep show the formatter's signature too: long prepare strings broken after the opening parenthesis, string concatenations re-indented, lambdas in initializer lists split onto their own lines, and comment gaps cut to two spaces. So the right move is to run the same formatter configuration over this file and accept its output, rather than invent local rules. That keeps the file stable under the next formatter run, which is the whole point.

The edge cases are about not changing meaning. Only whitespace and brace placement may move, and string literals must stay byte-identical. That matters most for the SQL in exec calls and the expected message text "Error Creating Bench Calibration Database." Moving a comment must not swallow code or change which line it annotates; the "flag gone" and "a user's calibration" comments stay on their exec lines. The raw file contents written in AForeignFileIsNeverWritten must not be touched either.

Other files get the same pass: the editor tests, the setup catalogue tests and the catalog editor source. I leave them to their own runs and don't try to tie them to this one beyond the shared configuration. No headers or interfaces are affected, since nothing is renamed.

No new test is needed. The existing suite should build and pass exactly as before, which shows the reformat is purely cosmetic. The useful check is running the formatter a second time over the file and confirming it produces no further changes.